Many grading tools write .cube LUT files that give their input domain as a single LUT_3D_INPUT_RANGE line with two numbers, a low and a high bound that apply to all three axes. They do not write separate DOMAIN_MIN and DOMAIN_MAX lines. Today the loader only understands the DOMAIN lines, so these files are not read with their stated domain. The loader should accept the input-range form and treat it exactly like the same bounds given on all three axes. Malformed or non-opening ranges should be refused with the same kind of messages the DOMAIN lines already get.

Right now `read_domain_line` skips leading blanks and checks whether the line starts with `DOMAIN_MIN` or `DOMAIN_MAX`. If it does, it parses three blank-separated finite numbers with `fast_float::from_chars` and requires that only blanks follow them. It then writes the result into `min` or `max`. Any other line returns `domain_line::none`, so a `LUT_3D_INPUT_RANGE` line is never recognised as a domain. The LUT then keeps whatever domain it has by default, probably 0 to 1, and a file meant for 0 to 2 or -0.5 to 1 looks up the wrong entries without any complaint.

I'll add a `LUT_3D_INPUT_RANGE` keyword check before the DOMAIN checks. It reads exactly two finite numbers, fills all of `min` with the first and all of `max` with the second, and returns `read`. A line with the wrong number of values, or a value that is not finite, returns `bad`, the same as a broken DOMAIN line. I'll lift the existing number loop into a small template, `read_finite_numbers`, sized by the array, so both forms share one parser and one set of rules for blanks and trailing text. Copying the loop would invite drift between the two forms. Because the keyword is tested by prefix, I check it before the shorter DOMAIN keywords, even though they don't actually collide.

Edge cases I want handled: a range whose low equals its high, or whose low is above its high, must fail. That probably already happens in whatever validates the domain after parsing, since that code reports "the domain of channel N runs from a to b". A range with three numbers must be refused as an invalid domain line. The input-range line may appear before or after `LUT_3D_SIZE`, so the caller's handling of domain lines on both sides of the size line still needs a look, but it should simply receive `read`. I haven't decided how a file that mixes input-range and DOMAIN lines should resolve; as written, the later line wins per field.

Tests should check that a table loaded with an input range reports the same `get_domain_min`/`get_domain_max` as the DOMAIN form, and returns identical lookups across a spread of RGB inputs. They should cover the range placed before and after the size line, plus a negative low bound. The refusal tests need the new messages: 1 1 and 2 0 named against channel 0, and a three-number line rejected as invalid.